The statement window's print builds its own printer and print-preview dialog, which duplicates what the report printing already does. Reports that are not lists of rows should open a preview that shares the report code's behaviour. That way the window title and modal handling stay the same everywhere.

Today StatementWindow::print sets up a high-resolution QPrinter and copies the renderer's page layout onto it. It then opens a QPrintPreviewDialog named "statementPreview", titled 打印预览, connects paintRequested to the renderer, and shows it with ui::showModal. The output module's print function already owns the preview path for row-based layouts. Every other non-list report that wants a preview would have to copy those same lines again. I'd rather put a small helper in the output namespace, next to print. It takes the page layout, the dialog's object name, the parent, and a std::function that paints on a QPrinter&.

I pass the object name in, not fix it, because tests probably look up "statementPreview", and other windows need their own names. The lambda captures paint by reference. That is fine because the dialog is modal and ends before the call returns. The header gains QPageLayout and <functional>. StatementWindow drops its QPrinter and QPrintPreviewDialog includes and calls the helper. A test should check that the statement preview still opens under its object name with the right title and the renderer's page layout.